The GUI-thread sink tests repeat themselves. One test abandons delivery while the GUI thread is busy. A second test sets up the same abandonment, then reuses the sink for a new port. Fold the reuse check into the first test, keeping the same coverage with less duplicated setup.

AbandonReleasesAMonitorWhileTheGuiThreadIsBusy already abandons delivery while the GUI thread is busy. It then serves events until every queued byte has arrived in order. WaitingReturnsAfterTheGuiThreadServesAgain repeats almost the same preamble with a fixed five-byte sequence before it does its real check. That check resets abandoned_, sends 100 more bytes from a monitor on the same sink, waits for finished_, and expects 105 bytes and no overtaking. Other test files are being trimmed the same way, so I merge the second test's tail into the first and drop the duplicate preamble.

After the merge, the earlier bytes come from the first test's own sequence, not from five. So the hard-coded 105u becomes bytes.size() + 100, which keeps the count tied to what was really sent. The ordering check, the 100-byte send and the overtaken_ assertion stay the same. The merged test has to keep pinning two things: nothing queued during abandonment is lost, and a later port on the same sink is held back per byte again without being overtaken.